When a course's schedule is saved from the run-course form, every session row of the course is replaced with what the form holds. If another station on the same database has meanwhile added a session to the course or recorded results on one (Done, compression depth, notes), closing the form wipes that work out. Saving should store only what this form actually changed, and should leave other stations' sessions, results and any text the form could not display untouched.

Today saveCourseSessions takes a plain vector of SessionRecord and, in one transaction, deletes the course's old rows and re-inserts every row except the trailing placeholder through the private insert helper. So the form's stale copy becomes the truth. A row another station inserted is lost. A session another station ran gets its Done flag and results reset to what the form read at open time.

I want the save to know what the form read as well as what it holds now. That is why it takes a CourseSchedule instead of a vector. Then each serial can be handled on its own terms. A row the form read gets only the columns whose edited value differs from the read value, applied over what is stored now; I use a forEachColumn helper over every member except the serial. A row the form added is inserted. A row it read and no longer holds is deleted, and rows it never read are left alone. I look rows up by Serialidentifier with no course filter, so a row that left the course is still found. If a stored row has a serial the form holds but never read, the form's row is written whole and joins the course.

The single transaction stays: any failed write rolls everything back and the error is reported. The static writeRows helper replaces insert. The station interface's saveSchedule and the existing tests change to pass a schedule. A test should have a second connection insert a row and update Done, CompDepth and Note while the form is open, then check that all of it survives closing the form while the form's own rename is stored.